The drawing API can fill or outline plain rectangles, but it has no way to draw rectangles with rounded corners. Callers who want rounded panels or buttons have to piece them together by hand. Both a filled and an outlined rounded rectangle are wanted, with a corner radius that is clamped sensibly when it is too large.

The class already has drawRectangleFilled and drawRectangleOutline, which take a Style, two inclusive corners and a CallSite. The outline lights the border through both corners. There is nothing for rounded corners. I am adding two sibling methods that mirror those signatures and take an extra radius before the CallSite default, so existing call patterns carry over. I am keeping them as separate entry points rather than adding a radius parameter to the existing methods, because that would change their signatures and every caller.

For edge cases, a radius larger than half the shorter side is treated as exactly that, as the header comment promises. Radius zero should probably match the plain rectangle output. A negative radius and swapped corners still need handling in the implementation. Tests should check that the corner pixels stay unlit, that the output matches the plain rectangles at radius 0, that clamping works, and that the outline has no gaps or double-lit pixels where the arcs meet the edges.